When a media deployment runs, the user is not told which files failed to publish: files over the library's quota, files the server did not keep, or cases where the media index was sent but its read-back gave no answer or came back damaged. These outcomes should reach the user clearly, listed by file, as errors in the panel.

Today MachineResult's findings include ones for the poster list and INFO.orvex, such as ListNotStored, ListOverwritten and InfoOverwritten. Its reasons cover send and read failures and DownloadFailed. Nothing in it describes what a media deployment failed to publish, so ResultTexts has nothing to say for a MediaDeploy run. I am adding three per-file findings, MediaOverQuotaKept, MediaOverQuota and MediaNotStored, each carrying the file's path in Found. I am also adding two reasons, IndexUnchecked and IndexUncheckedDamaged, for when the index was sent but no read of it answered, or its reads answered damaged. The read-back is a property of the whole run, not of one file, so I make those two reasons rather than findings. Other deployments, such as accountDeploy, can then report them too.

ResultTexts gets mediaDeploy and indexUnchecked. mediaDeploy puts the read-back note first, then groups the paths by finding in a fixed order. Each group goes in its own paragraph, with the paragraphs separated by a blank line. panelError routes these results to the panel's error box. Tests should pin that ordering, the separators, and that a clean media run tells nothing.